When the block-signed patch test fails, its failure message prints a field that no longer matches the worker's documented contract. A refused signature or file now leaves its text in the launcher state's RefusedDownload. The message should show that text, so failures are explained.

Right now ABlockSignedPatchIsUnpackedAndInstalled asserts that in.state.UpdateFailed is false, and on failure it streams in.state.SignatureFailure. The worker's header comment now says what happens on failure. Any exception sets UpdateFailed. A refused file, either a SignatureError or a RefusedFileError, also leaves its text in state.RefusedDownload. So the signature refusal text that this test wants to print lives in RefusedDownload. SignatureFailure is probably gone or stale, and printing it would either not compile or show nothing useful.

I could keep a separate signature-only field alive just for this message. But the contract names one field for both kinds of refusal, and two fields would drift apart. So the test should print RefusedDownload instead. If the failure is a non-refusal exception, RefusedDownload is probably empty and the message is blank. The assertion on UpdateFailed still catches that case. The checks on file size and names stay exactly as they are. Other tests that still refer to SignatureFailure need a look.